Building the CLI tests can produce compiler warnings about an ambiguous else in the Italian error-output test, and this can fail strict builds that treat warnings as errors. The test should compile cleanly while checking stderr exactly as it does now.

In ProblemsGoToStandardErrorInItalian, the loop over cases picks a check through an unbraced if/else-if chain. If c.err ends with "...", it checks that err contains c.err.chopped(3). Otherwise, if c.err is not empty, it checks that err equals c.err. Each branch body is a single GoogleTest EXPECT_ macro. These macros probably expand to their own if/else or switch forms, so some compilers flag the else that follows as possibly binding to the wrong if. With warnings treated as errors, that stops the build.

The smallest fix is to add braces around each branch so the else clearly belongs to the intended if. I keep the logic, the messages streamed with <<, and the order of checks exactly as they are. Restructuring into a ternary or a helper would change more than needed. No behaviour changes: cases with an empty c.err still skip the stderr check. No new test is needed. The existing cases just have to pass unchanged and compile without that warning. Other unbraced EXPECT_ branches elsewhere in the tests may need the same treatment and are worth a look.